When a Modbus TCP client pipelines several requests in one go, the gateway sends each reply separately, so one pass over a burst costs one write per reply. A busy client pipelining requests pays a system call per request, which wastes effort and fragments the outgoing stream. The replies a pass produces should leave together in a single send. This must not change what the client receives. Replies to good requests ahead of a malformed header should still reach the client before the connection closes, and a peer that stops reading its replies should still be dropped.

Today `serve` loops up to `RequestsPerPass` times. It pulls a frame off the connection, and `answer` computes the reply and calls `sendReply` on the socket right away. After each answer it checks `bytesToWrite()` against `MaxUnreadReplyBytes`, flushes, and aborts a peer that still has too much unread. An invalid frame closes the socket immediately. Each reply is therefore its own write, and a pipeline of requests turns into one write per reply.

I'm making `answer` pure. It takes only the frame and returns `std::optional<QByteArray>` from `gateway::gatewayReply`, and it becomes const because it no longer touches a socket. The header declaration and its `<optional>` include change to match. In `serve` I append each reply to a local buffer and call `sendReply` once after the loop. An invalid frame no longer returns from inside the loop. It sets a flag and breaks, so the replies to the requests before it are sent first, and only then does the connection go to `State::Closing` and close. I could have sent the buffer in the invalid branch and returned, but handling every exit after a single send point is cleaner. The send can end the connection, so I look up the connection again with `openConnection` after it and return if it is gone.

The unread-reply check moves to after the send and now runs once per pass instead of once per request. The buffer still stays bounded, because a pass answers at most `RequestsPerPass` requests. The flush, the re-lookup and the abort stay the same. After a flush I look up the connection again before reading `queued`. Backlog queuing keeps its condition. It happens only when the pass used its whole quota and the connection is not already queued. Frames with no reply, where `answer` returns nullopt, add nothing to the buffer, and if the buffer ends up empty `sendReply` is not called at all.

Tests should pin down four things. Several pipelined requests arriving in one read get all their replies, in order and byte-for-byte as before. Valid requests followed by a bad header get their replies before the close. A pass where no frame yields a reply sends nothing. A client that never reads is still aborted once the pending bytes after a flush exceed `MaxUnreadReplyBytes`. It would also be worth checking that a full pass still queues the socket on the backlog and that this works after a flush.